Opening a folder with a great many links is slow. Before the link list can show anything, every link has to arrive already knowing whether its address is shared with another live link, so a folder of tens of thousands of links costs one duplicate check per link up front. Most of those rows are never scrolled to. Rows should get their duplicate colour only when they are first shown, checked a block at a time. The colours must still be right after scrolling, sorting and in-place updates, and feed lists must stay uncoloured.

The model keeps `records_` as a plain vector of `Link`. `record()` indexes straight into it, and the foreground colour comes from each link's own `has_duplicates`. That flag has to be correct when `set_records` is called, which probably means the caller looks up every link before the list appears. The cost grows with the folder size, not with what the user actually sees.

My plan is to store each link together with a flag that says whether its duplicate flag has been read yet. The model will hold a lookup that takes a batch of URLs and returns the ones that are duplicated, sorted. The first time `record()` or the data path touches an unread row, the model reads the block that row belongs to, skipping rows that are already read. I considered a separate vector of flags, but every sort, rotate and erase would have to permute it in step. Keeping the link and its flag in one `Row` means they move together. Since `record()` is const, `rows_` has to be mutable. Every use of `records_` needs porting: `refresh_health`, `apply_sort`, `update_records`, `put_record`, and probably `row_of`, `urls_of` and `data`.

There are three edge cases. Feed mode, and the case with no lookup set, mark every row as already read, so the records' own flags stand. A fresh record from `update_records` counts as read because the caller supplies its flag, so it must not be asked about again. Any flag already on the records is ignored once a lookup exists. Whoever builds the model still needs to install the lookup; that wiring needs a look.

The test should check several things. `set_records` asks nothing. Touching row 7 colours it and asks for one block of 128, which also answers rows 8 and 100. Row 100's own `true` is overridden. Row 200 triggers a second block. After updating row 299, touching 298 asks only for the 43 unread rows in its block. After a descending title sort, the flags follow their rows, the fresh `t299` stays unflagged, and no new lookups happen.